When a flood of UDP datagrams arrives, such as a large burst of discovery replies, the receiving threads hand every one of them to the user-interface thread. There the read handler runs for each datagram. There is no way to tell the server to ignore incoming traffic for a while, so a flood keeps the user-interface thread busy even when the application does not want the replies. The user side is also never told when a batch of datagrams has been fully handled, so it cannot do per-batch work such as one refresh per burst. Both are wanted, and the user-interface thread should stay responsive under load.

Today each listener thread receives up to BatchCapacity datagrams (64) into its batch and records the slots that go to the handler. It then makes one synchronous handOver_.Call that runs HandleReceived on the user-interface thread. That function stores the peer and calls onRead_ for each slot, and it swallows any exception per datagram. Nothing lets the owner drop traffic, and nothing marks the end of a hand-over. Combining all of a batch's datagrams into a single notification would mean guessing from the callback pattern.

I'll replace the single handler with a small struct holding onRead and an optional handOverDone. HandleReceived calls handOverDone once after the loop. The server exposes it as OnUDPHandOverDone. For discarding, the server owns an atomic<bool> and each thread holds a const reference to it, so SetDiscarding works from any thread without locking. The thread checks the flag after the receive returns, not before. If it checked before, a thread already blocked in receive would still hand over the datagram that wakes it. Checking after means that once discarding is set, everything taken in is dropped, and the socket buffer is still drained so the system does not pile up data.

An exception from handOverDone is not caught inside HandleReceived. It propagates back through handOver_.Call, and I wrap that call in a catch-all because the listener has no one to report it to. I'm assuming THandOver re-raises on the calling thread; that needs a look. Raising BatchCapacity to 256 cuts the number of hand-overs in a burst. Tests should check that handOverDone runs exactly once per hand-over and after every onRead, that an empty handOverDone is harmless, that a throwing handOverDone does not stop the thread, and that with discarding set no handler runs while datagrams are still consumed.